The main window cannot be given the drive set it should watch. Tests fake unit presence with a bare callback, so USB presence and the unit commands never see a real, or simulated, logger plugged and unplugged. The window also needs to accept the archive folder and the image-file prompt, and to fill the data view from a flash dump, either in the background or on demand. Only one report may fill the table at a time, and a report started on a worker must not lock the UI while it finishes. The goal is a frame that can be wired for tests and for the running app.

Right now `CheckUnitPresence` calls `PollUnitPresence(*drives_, unitConnected, *this)`, so presence already depends on whatever `drives_` points at. The unit commands are built from a `CommandSurroundings` bundle, which holds the drive enumerator, start folder, clock and archive folder and is moved into `UnitCommands`. Nothing lets a caller swap the drives or the archive folder afterwards. Because the bundle holds `*drives_` and `archiveFolder_` as they were when it was built, changing either one means building the commands again. So I'll give setters for the drives and the archive folder that store the new value and then rebuild the commands in one place. The image prompt setter only stores the pointer, since the bundle doesn't take it. For the start folder I ask `CVandryApp::Instance()` when one exists and fall back to `CurrentFolder()` otherwise. A test frame without an app object should still build.

Reporting gets its own small lifecycle, because `ReportFlashData` writes into the view, log, progress and messages. Starting a background report first waits for the previous one, clears a done flag, and runs the report on a `std::thread`. Waiting can't be a plain `join`. The worker's progress and message calls probably have to cross to the GUI thread, and a blocked GUI thread would deadlock. So the wait pumps `QCoreApplication::processEvents` with a short sleep until the flag is set, and only then joins. Opening a dump directly waits the same way and then reports on the calling thread. I still need to check that `reportDone_` is atomic, and that the destructor waits for the report so the thread is never left joinable.

`RebuildCommands` dereferences `drives_`, so setting the archive folder before any drives exist needs a look. Either the drives get a default or that order has to be prevented. I'm including `operations/DataFiles.h` for `ReportFlashData`. The one-line `CheckUnitPresence` is only reflowed.

Tests should build the frame on a `SimulatedDrives` holding an unplugged `SimulatedLogger`. They should check that the label reads "USB Disconnected", turns to "USB Connected" in blue after plugging, and goes back to red after unplugging. A further test could start two reports back to back and confirm the second one fills the table only after the first.